When a client disconnects while a tool call is still running, the server and the launcher should exit at once with status 0 and write nothing more. Today, leaving main the ordinary way runs the process's exit clean-up while the call's work continues. That clean-up can tear down libraries the call is still using, such as the crypto code used for revisions and hashes, so the process can crash instead of ending cleanly.

Each entry point returns the result of server_main or run_launcher_entry from main. With a held call, server_main can return after input closes while the call's thread is still working. That is how the "ends at once" behaviour works: the process does not wait for the call. The cost is that returning from main runs the ordinary exit clean-up, including static destructors, underneath that thread. A real tool is busy with the crypto library while it runs, so this is a use-after-teardown race. Joining the call instead would break the promise to end at once, and a cancelled call may not reach a stop check quickly. So I will end the process through qvl::sys::end_process with the exit code, which probably flushes output and then skips the exit clean-up. I apply this to the server, the test helper and the launcher mains alike.

The test helper's "hold" tool only sleeps today, so it never touches anything that teardown could break. I will make it call sha256_hex in its wait loop, sleeping for a shorter interval between calls, so it behaves like a real tool. The stdio test should send a hold call, wait for "hold: running", close input, and expect status 0, empty stdout and that stderr line only. It should repeat this for a few rounds because the failure is a race. The launcher needs a matching test where the client cancels mid-call and expects exit status {0, 0}.